The tutorial process tests and the editor process tests each carry their own copy of the same scaffolding: the temporary XDG and temporary folders, the English configuration file, the child environment that turns off the sanitizer's leak check, and the code that starts the editor and waits for its first frame. The two copies have already drifted, since only one of them sets a state folder. I want one shared definition of how a test launches the editor, so that a fix or an added variable applies to every process test. The tests must keep behaving as they do now.

Today TutorialProcess derives straight from ::testing::Test and does everything itself. Its SetUp calls test::App() and creates config/zelmor, data, runtime, tmp and tutos under its own test::TempDir dir_. It narrows runtime to owner-only permissions and writes a ConfigZelmor.xml that picks English.xml and turns file association off. Environment() starts from the system environment. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR into dir_, adds ZELMOR_TUTORIAL_PLAYER, and appends detect_leaks=0 to ASAN_OPTIONS. StartEditor opens a pipe and passes its write end as ZELMOR_FIRST_FRAME_FD. It waits up to 10000 ms for the process to start, then polls the read end for up to 30000 ms, and fails with the editor's stderr if no first frame arrives.

The editor process test file holds nearly the same code, and the copies already differ: that one sets XDG_STATE_HOME and this one does not. Drift like this is what I want to stop. A change to how the editor is launched, such as a new sandbox variable or a new readiness signal, should only have to be made once. So I am pulling the common part into a fixture header, editor_process_fixture.h, with a test::EditorProcessTest that owns dir_, the base folders, the config file, the environment and the first-frame wait. Both process suites will derive from it. That matches what I am doing for the in-process command tests, where the repeated session setup becomes a shared SessionTest.

The one thing this suite needs that the other does not is ZELMOR_TUTORIAL_PLAYER. I could override Environment() in the subclass. But StartEditor builds the environment inside the base, and a virtual hook for a single extra variable feels heavier than it needs to be. Instead the base will keep a map of extra path variables, extraPaths_, and insert each entry into the environment it builds. TutorialProcess just records dir_ / "player.sh" there during SetUp. The ordering is easy, because StartEditor runs only from the test bodies, well after SetUp has finished. The tutorial tests can then drop their own StartEditor entirely, while the editor suite wraps the base one with its pause for the command-line file.

After the base SetUp, the subclass still creates tutos and writes the player.sh wrapper, which execs gidane with --trace pointing at Trace(). It marks the script owner_all, registers it, and writes un.sim and deux.sim. Trace(), Count() and WaitFor() stay as they are and keep using the inherited dir_. One side effect to accept: the tutorial editor will now probably also get XDG_STATE_HOME inside the temporary folder. That is stricter isolation, not looser, but it is worth confirming that the base creates or tolerates a missing state folder the way the editor expects.

The includes need a look too. Once the pipe, poll and environment code move into the header, the tutorial file probably no longer needs some of its POSIX or Qt process headers. I will trim only what the remaining code does not use. The header itself has to bring in test::App(), test::WriteFile, test::ZelmorExecutable and TempDir, so that each suite compiles without repeating them.

For checking, the existing tutorial test is the real pin. It must still see the editor draw a first frame, launch the player through ZELMOR_TUTORIAL_PLAYER, record the expected trace lines, and end the player when the editor exits. If the extra variable were lost, the player would never run and WaitFor would time out, so that test covers the new plumbing directly. The editor process tests cover the shared environment and the first-frame handshake.